When the desktop program is started as root on a data folder that the service's account runs, it only shows the tasks. The windows can still save a changed task list, the saved connections and the options, and they can delete a task's logs. Any file root writes there becomes root's, which locks the service and the group's members out of it. Root should leave every file in that folder as it is. Each save should fail with a stop box that explains why, names the folder and the service account, and says how to make changes: start as a member of the service's group.

Today, the StartUp test for a root start checks only part of this. No runner thread is started, the runner lock holder's name is empty, Run Start is disabled, and quitting leaves the options file byte-for-byte unchanged. Nothing stops the dialogs from writing, though. SaveTaskListOrSay, SaveServerListOrSay and SaveSystemOptionsOrSay go down to SaveTaskList and WriteDataDocument. DeleteRegularFile unlinks any regular file. When one of these fails, the user sees a generic "Failed to save … to %1!" message that does not say root is the reason.

I want a single process-wide switch instead of passing a "read only" flag through every writer. LeaveDataFolderUnwritten takes a folder, and IsInUnwrittenDataFolder tests a path against it with IsInsideDataFolder under a mutex. StartRunner sets the folder when asRoot is AsRoot::OnlyShow and clears it otherwise. The low-level writers ask this before touching disk: WriteDataDocument, the backup copier WriteNewCopy, SaveTaskList and DeleteRegularFile. Putting the check there means new callers are covered too. The Said helper in the save-or-say code then gets the path. When that path is in the unwritten folder, it shows a stop box explaining the root situation instead of the generic failure. The text names g_strDataFolder and the service account, and includes "the change is not saved." TaskListNotSavedText gets its own wording, "the tasks shown are not saved."

For the test, I extend StartedAsRootItShowsTheTasksAndRunsNone. For each of tasks_pro.tsk, myserver.dll and opt_pro.dll, it calls the matching save-or-say function with a null parent. It expects the exact stop message with the right ending, expects the save to return false, and checks the file is byte-identical afterwards. SCOPED_TRACE on the file name makes a failure point at the right one. It then asserts that DeleteRegularFile on TaskListFilePath returns false and that the file still exists.

The state is global, so the test must clear it with LeaveDataFolderUnwritten of an empty string at the end, or later tests in the same process would find their writes refused. Clearing it only on the normal path is a weakness if an assertion aborts early. Because each save is wrapped in a std::function, I need <functional>, plus the headers for the save functions, the data-file helpers and the new model header. The check inside WriteNewCopy should probably also keep the backups that KeepOlderFileAside makes from appearing. Other writers, such as log files, still need a look to be sure they route through one of these guarded paths.